The Claude Code runner decides on its own whether to run with `--bare` by reading `ANTHROPIC_API_KEY` straight from the environment. That decision belongs with the rest of the configuration. Every caller should pass the setting in, so the CLI and the API agree on what counts as a key, blank included.

Today `ClaudeCodeRunner::command` trims `env("ANTHROPIC_API_KEY")` and adds `--bare` when the result is non-empty. The runner is the one place that reads the environment on its own, so the tests have to set the variable to steer it. I want the settings object to make the call instead, as `Settings::anthropic_api_key`, with a blank value meaning no key. The runner then receives a plain flag. I'll give `ClaudeCodeRunner` an explicit `bool` constructor that defaults to false and stores `api_key_`, and `command` will check only that member. The runner still doesn't read the key itself; the key reaches the child through its environment.

The list of assistants that `elicit` walks holds default-built runners. So when the chosen id is `HOST_CLAUDE_CODE` and `options.api_key` is set, I'll build a `ClaudeCodeRunner(true)` for that run. That seems simpler than rebuilding the whole list for every call. The flag has to travel through `ElicitOptions`, through `ElicitRequest` (filled from `a.settings` in `elicit_request`), and through `run_elicit` from `context.settings`.

Tests should pin `--bare` at index 2 with the flag and `--output-format` without it. They should also check that blank, empty and unset keys all read as no key in `Settings`.